The dictionary update tool keeps its run lock in /run/lock, a directory any user can write to. A user can create that file first or keep it open, so a root run may wait on a lock it does not control. The lock should live directly in /run. A run should wait only for a lock that root alone can hold. A lock the run makes itself should be root's and readable by no one else. The tests need to cover this, and they also need a way to run the tool with few file descriptors.

The test support header sets RUN_LOCK to /run/lock/vora-dict-update.lock. The Sandbox mounts a mode-1777 tmpfs over /run/lock, and where the machine has no /run/lock it first mounts a scratch /run and makes the directory. Once the tool takes its lock in /run itself, that special case goes away. The Sandbox always mounts a scratch /run with mode 0755 and detaches /run in its destructor. RUN_LOCK becomes /run/vora-dict-update.lock, and the header comment should say /run instead of /run/lock. The machine's real /run is still hidden from the test, as the real /run/lock was.

The RunLock cases have to describe more than owner and link. They need to say whether the file exists and what mode it has. Root's lock at 0600 is waited for. Root's lock at 0644, another user's lock, and a link are not waited for. When no lock exists, the run creates a regular file owned by uid 0 with mode 0600.

Separately, RunOptions gets a limit on open files, RLIMIT_NOFILE, with soft and hard set to the same value so the tool cannot raise it. That needs sys/resource.h for rlim_t. The child sets the limit after the dup2 redirects so they cannot fail on it, and child_fail reports a failed setrlimit. It is probably meant for testing how the reworked tree walk and copy behave when descriptors run out. Which tests use it still needs a look.